Every store that can be saved (compressed averages, compressed regrets, runout averages and probably others) writes and checks the same five-field header by hand, in separate copies: kind, version, actions, combos and slots. When one copy drifts, files written by one store and read by another become inconsistent. The header should be defined once, with the same byte layout and the same status results on read, so future stores cannot get it wrong.

Today CompressedAverageStorage::Write puts a u32 kind, its u16 kPlainVersion, u16 actions, u16 combos and u32 slots, and Read pulls the same fields and checks them in a fixed order. A failed read returns kTruncated, then a kind mismatch gives kWrongKind, a version mismatch gives kWrongVersion, and a RunoutLayout that differs from layout_ gives kLayoutMismatch. CompressedRegretStorage and RunoutAverageStorage have identical copies that differ only in the kind and version constants. I'll move the write and the read-and-check into free functions next to StrategyStore. Each store passes its StoreKind, its version and layout_, and the functions keep the exact field widths and check order. A virtual method on StrategyStore is another option, but the compressed stores pass a fixed kind such as kRunoutAverages rather than calling Kind(), so a free function that takes the kind as an argument fits both styles.

The read function returns kOk on success. Read uses an if-with-initializer so that any other status comes straight back before the payload is loaded, and marking it nodiscard keeps a caller from dropping the result. The first failing check must still win. Truncation is tested before kind, so a short stream never reports a false kWrongKind. Tests should round-trip each store, and should also feed a truncated header, a wrong kind, a bumped version and a mismatched layout, checking that each gives its exact status and that the written bytes are unchanged.